Saving a picture of a chart has two rough edges. If the user types a name with no extension, or just accepts the proposed name (which is a date and time with dots in it, such as "07.12.25 14.05 Dax"), the file is written without a ".bmp" suffix and does not open as an image. When the write fails, the message only says it could not save to the given path. It does not say why, whether the folder is missing, is not a folder, or is read-only. Names should get ".bmp" when they lack a real extension, and failures should say why.

Today Salva_Immagine_Grafico asks the caller's `scegli` for a name, starting from Nome_Immagine_Proposto. It passes whatever comes back straight to g->Salva_Immagine. A bare name, or the proposed one, therefore goes to disk without an extension. A naive "has a dot" check would not help, because the proposed name is a date such as "07.12.25", so "25" looks like an extension. On failure the error is just "Impossibile salvare l'immagine del grafico in" plus the native path, and the user is left guessing.

For the extension I look only at the file name part (QFileInfo::fileName), so a dot in a folder like "/a.b/grafico" doesn't count. I take what follows the last dot and treat it as an extension only if it is non-empty, made entirely of letters or digits, and contains at least one letter. That keeps "grafico.png" and "grafico.BMP" as typed. It turns "07.12.25" and "07.12.25 14.05 Dax" into ".bmp" names, because the part after the last dot has a space or only digits. An empty string means the user cancelled and must stay empty, so the existing `isEmpty` check still skips writing. I apply this to the chosen name before storing it in e.file, so the error and the caller both see the real file name. I am exposing the function as ciclo::Nome_Con_Estensione so it can be tested directly.

For the reason, I inspect the parent folder after a failed write. If it doesn't exist, the message names it and says "non esiste". If the path exists but is a file, it says "non è una cartella". If the folder isn't writable, it says "in sola lettura". Otherwise the fallback is "disco pieno o file protetto". The message keeps the native path of the file and adds ": reason.". I chose to diagnose after the failure rather than check ahead of time, because Salva_Immagine stays the single source of truth and checking first would race anyway. This helper stays in an anonymous namespace.

Tests should pin the extension cases: no extension, the proposed name, digits only after the dot, a dot in the folder, an uppercase BMP, another extension, and the empty string. They should also check each failure reason, that the error contains the file path and the reason, and that no file is left behind. A read-only folder needs a skip when the user can write anyway, and "disco pieno" can be forced with a link to /dev/full where one exists. The panel tests that drive the real dialog should also cover a missing extension, the accepted proposal, and the new messages.